The sound interface and the audio engine pass every time value as a bare double: tone and pause lengths in PC timer ticks, and marks on the audio clock in seconds. Nothing stops a caller from passing seconds where ticks are expected, or handing a tick count to the wait for a mark, and such a mix-up compiles silently and then plays or waits for the wrong length. The two units should be distinct types, so that mixing them fails to compile and every conversion between them is written out where it happens. What is heard and when the screen updates must not change.

Today the Sound interface takes tone and pause lengths as double ticks and hands back marks as double seconds, and AudioEngine follows it. Queue turns the end sample into seconds with Seconds(end). WaitHeard turns the mark back into samples with llround(mark * kAudioSampleRate) and caps it at morse_.End(). Heard and LastClockReading return Seconds(heardSamples_). The music path changes seconds into ticks by hand: PlayMusic multiplies note.soundSeconds and the rest by kTicksPerSecond, and Bell does the same with kBellSeconds. All of these are plain doubles, so the compiler cannot tell a length from a mark.

The cause is in the interface, not in any one call. A dit at high speed is a fraction of a tick, so both units are fractional and both fit in a double, and a value passed in the wrong unit looks plausible. The benchmark tool shows how easily this goes wrong: it builds its own tick lengths from wpm and calibration with its own float arithmetic. I want tick lengths and audio-clock seconds to be separate value types, Ticks and AudioSeconds, kept in a small units header that sound.h includes, with kTicksPerSecond moved there too. Then Sound::QueueTone, QueuePause, QueueSweep, WaitHeard and Heard, and SweepStep::ticks, all carry the unit in their type.

The code suggests reusing std::chrono::duration<double>, since the file already has Duration() for steady_clock. I am not doing that here. The audio clock is not wall time: it counts queued sound that has been heard, and it stands still while nothing plays. If it were a chrono duration, it would mix silently with steady_clock values, which is the same confusion again in another form. A plain wrapper with Count() and an explicit ToTicks conversion keeps the boundaries visible.

In this file I put the sample conversions in one place: Mark(samples) for samples to a clock mark, and MarkSamples(mark) for the way back, with the same llround as today, so the rounding does not change. WaitHeard keeps its cap at morse_.End(), so a mark whose sound was dropped is still reached once the rest has been heard. kBellSeconds becomes a typed kBellLength. The music notes go through ToTicks(AudioSeconds(...)). kMaxMusicAheadSeconds and Samples(double) stay as plain seconds for the queue limit, because they size a buffer and are never a mark. ClockReading::heard loses its "= 0" initializer, so I have to make sure that a default-constructed AudioSeconds is zero.

Everything else that implements or calls Sound has to follow: the engine header, the timeline's Tone and Pause, which now take Ticks, and the benchmark's renderer, which wraps its event ticks in platform::Ticks. While the benchmark is being updated, its hand-written element builder can give way to the shared Morse element and timing code, so that it produces the same timing as the program. Any other Sound implementations, and the callers that pass tick counts or compare marks, still need a look.

Tests should check that a mark survives the trip to samples and back unchanged for the ends of queued tones. They should also check that WaitHeard on a mark past everything queued returns once the queue has been heard, that the bell and music notes produce the same number of samples as before, and that the default QueueSweep still returns the mark of its last step. A compile-time check that a Ticks value cannot be passed where AudioSeconds is expected would pin down the point of the whole change.